The zonda-engine command-line host can play, mix and record a real-time run, but it cannot stream the master to an Icecast or Shoutcast server, even though the application itself supports live broadcasting. I want a real-time run to broadcast the master live, with a chosen format (MP3, Ogg Vorbis or Opus) and bit rate. The stream should carry the audible track's now-playing title. Connection state changes should be reported on standard error, and the script's 'report' command should show the broadcast state and the dropped and sent frame counts. This lets scripted runs exercise broadcasting end to end.

Today the host's RunRealTime opens the output, starts the mixer and AutoDJ, runs the script, and at the end stops the recorder, closes the output and stops mixing. Tick drains the recorder, refills the preview and reads the meters. The Report command prints the missing-audio report and the beat difference. Nothing in the host knows about broadcasting, although a broadcaster with URL parsing, a format enum and state queries already exists for the application.

Options come first. THostOptions gets a broadcast URL, a format (MP3 by default) and a bit rate (128 by default). The command-line parser validates the URL early with ParseBroadcastUrl. It accepts only the format names that BroadcastFormatFromName knows and only bit rates from 32 to 320. It refuses --broadcast together with --offline, because offline rendering has no wall clock to stream against. The help text must describe the URL form, the retry behaviour and the report suffix.

In RunRealTime, once the output is open and before mixer_->Start, I parse the URL again to get the settings, fill in the format, bit rate and a stream name, then start a TBroadcaster. If parsing or Start fails, I print the error, close the output, drop the broadcaster and return 1. The run should not silently carry on without the stream the user asked for. On success the broadcaster becomes the mixer's master tap. It has to outlive the mixer that feeds it, so the member is declared before the mixer and is destroyed after it. At shutdown I stop and join it after StopMixing, so the last pages reach the server before the run ends.

Now playing runs inside Tick through a BroadcastTick. I choose the deck that is playing, has a file, and has the larger channel Target gain, meaning the deck the master hears more of. I compare against nowPlayingFile_ so tags are read only when the file changes, not on every tick. The title is "Artist – Title" when both tags are present, the title alone when only that exists, and otherwise the file's stem. When neither deck is playing I leave the last title in place instead of clearing it. The same tick compares the status text with lastBroadcastStatus_ and prints only changes to standard error. One special case: while the broadcaster is connecting and RetryDelaySeconds is zero, I print plain "connecting". This covers the first attempt, and the status text probably only adds a retry countdown during later attempts, so each second of waiting is not logged as a change.

For reports, BroadcastReport returns an empty string when there is no broadcaster. Otherwise it returns " broadcast STATE dropped N sent N". I append it to the existing report format with a trailing %s, which leaves report output unchanged for runs that do not broadcast. Existing script expectations therefore hold.

Tests should cover several points. A report line with no broadcaster must match the old text exactly. Option parsing must reject a bad URL, an unknown format, bit rates of 31 and 321, and --offline combined with --broadcast. The now-playing choice must prefer the louder playing deck, use the tag fallbacks correctly, and not call SetNowPlaying again for the same file. Against a local test server, state changes should appear on stderr once each, and sent frames should grow while dropped frames stay near zero.